The tag-text code in the engine carries its own private routine for encoding a code point as UTF-8. That duplicates logic that belongs in one shared place. Other parts of the project probably need the same encoding, and separate copies can drift apart. The engine should use a single shared encoder while its output stays unchanged.

Right now the engine's tag text file defines AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not reject surrogates or values above 0x10FFFF; it just encodes whatever it is given. I want this encoding to live in one platform-level helper so every caller shares it. So I drop the local copy, include platform/utf8_append.h, and bring platform::AppendUtf8 into the engine namespace with a using-declaration. That way the existing unqualified calls in the file stay as they are and still resolve, which beats renaming each call site.

I still need to check that the platform function has the same signature, taking std::string& and char32_t, and the same behavior at each range boundary. If it handles invalid code points differently, the output of this file changes for malformed UTF-16 input. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a decoded UTF-16 tag with a surrogate pair.